When the web colour panel is closed by pressing Ctrl+C in a terminal, the terminal echoes "^C" at the cursor and the printed result lands on the same line, right after it. That garbles the output. The result should start on its own fresh line in that case. Piped or redirected output must stay exactly as it is now.

Right now CloseOnSignal runs a waiter thread that blocks in sigwait and calls dialog.requestClose() unless done_ is set. runColorpanelWeb writes dialog->run() followed by a newline to out. It has no idea whether a signal caused the close, so it cannot react to the "^C" the terminal has already echoed where the output line would begin. My plan is for the waiter to record which signal it received in an atomic int, with 0 meaning none, before it calls requestClose, and to expose that through an accessor. After run() returns, I emit an extra newline only if the recorded signal is SIGINT and isatty(STDOUT_FILENO) is true.

I check SIGINT specifically because a SIGTERM sent by some other process produces no echo. I check the tty because a pipe or a file should keep getting exactly one clean line. The destructor's self-sent SIGTERM happens after done_ is set, so it returns early and never records anything. One caveat is that isatty looks at STDOUT_FILENO, while out may be a different stream, and that probably needs a look. A test should confirm that non-tty output is unchanged after SIGINT.